When a process dies and a later process is given the same pid, the dead process's window files under Temp/windows are found again as live windows, because the new process's lock makes them look alive. Stale windows like these should never be visible to other processes.

Right now PublishWindow takes an exclusive lock on "<pid>.proc" the first time a process publishes a window, stores the descriptor in ProcLocks(), and writes one "<pid>-<handle>.win" file per window. Liveness rests entirely on that lock. When a process crashes, the kernel drops the lock but the .win files stay on disk. If the OS later hands the same pid to a new process and it takes the lock again, every leftover file with that pid looks alive. The enumeration side would then report windows that do not exist.

The fix belongs right after the lock is acquired, before anything new is published. While this process holds the lock, nothing else can be writing files under its pid, so every file starting with "<pid>-" must be left over and can be deleted. I match the prefix including the dash so that pid 12 does not remove pid 123's files, and the "<pid>.proc" lock file itself has no dash, so it is kept. I use the error_code overloads so that a missing folder or a file that has already gone does not throw. I also update the header comment. A test should plant a "<mypid>-x.win" file, publish a window, and check that only the new window is listed.